Every place that calls a document hook or a style or paragraph procedure repeats the function signature by hand and casts the raw slot pointer to it. The character-info signature alone is written out in several files, and the Windows byte-to-Unicode converter already declares its font argument differently from the type its callers cast to. Nothing keeps these copies in step with each other. I want each slot's signature stated once, with every caller and every registration checked against it by the compiler. Calls, fallback defaults and runtime behaviour should stay exactly as they are.

Today the text-block code reads `doc->hooks.slot[...]` or `cur_style->procs.slot[...]` as a bare `lm_proc` and reinterprets it on the spot. An anonymous namespace at the top of the file holds private aliases for `TextBreakHook`, `CharInfoProc` and `BytesToUnicodeProc`, and `LoadBlockText` declares its own `TextLoadHook` inline. The same `CharInfoProc` text shows up again in the line-building code, the style-change code and the Windows case-length helper. The copies agree only by convention. In fact `lmBytesToUnicode` takes `const void*` where callers cast to `const font_info*`. It works because nothing checks it, and that is exactly the kind of drift I want the compiler to catch.

The root problem is that the slot arrays are untyped and the type information lives at each use site. So the fix is to give each slot index one declared signature in a shared header. Typed getters such as `Hook<LM_HOOK_TEXT_BREAK>`, `StyleProc<LM_STYLE_CHAR_INFO>` and `ParProc<...>` return the correctly typed pointer. Matching setters such as `HookSlot<...>` and `ParSlot<...>` accept only a function of that type when registering. I considered keeping the local aliases and just moving them into one header, but callers could still cast the wrong slot with the right alias. Tying the type to the index closes that gap. A wrapper struct per slot would be heavier and would touch the slot array layout, which I want to leave alone.

In this file, the aliases go away and the three character-info and byte-conversion lookups, the text-load hook, the text-break hook and the page-modify hook all go through the typed accessors. The null checks stay as they are. `LoadBlockText` still falls back to `lmTextLoadProc`, and `lmFixBadBlocks` still falls back to `lmTextBreakProc`. The character-info call in `Search` still skips when no proc is installed and the one in `lmTextBreakProc` still falls through, and the byte conversion keeps its existing else branch. The page-modify call still carries an explicit cast to `void (*)(lorim_rec*, int32_t, rectangle*)`. Once the accessor returns the declared type that cast should be redundant, but I need to check that the declared page-modify signature really matches it rather than assume so.

Other files need the same treatment. `CharClass`, `MeasureProcOf` and the three hook-of helpers in the line builder change over. `SetLineBuildProcs` registers through the typed setters, so a default with the wrong signature stops compiling. The style-change code covers the paragraph-boundary, alter, setup-insert and trailing-blank lookups. In `lmSameCaseLength`, the fallback to `lmCharInfoProc` becomes a plain ternary between two pointers of the same type. That only compiles if `lmCharInfoProc` has exactly the char-info signature, which is a useful check in itself. The Windows `lmBytesToUnicode` must change its third parameter to `const font_info*` so it matches the declared converter type. Any other registration of it, and anything else still indexing these slots directly, probably needs a look too.

On edge cases, a null slot must still come back as null and not as some default, because every caller here does its own fallback and some of them, like the char-info skip, treat "absent" differently from "default". The getters must not add checks or change the order in which the walk style is set before the lookup.

For tests, the main guarantee is compile-time, and I could add a static check that each registered default's type equals its slot's declared type. At runtime I would pin down three things. A document with no text-break hook still splits blocks through `lmTextBreakProc`. A custom text-load or text-break hook installed in the slot is called with the same document and block. A style with no char-info proc still gives the old blank and break classification.